The reference service can't yet serve a cover answer larger than the HTTP client will collect, neither by a huge stated Content-Length nor by actually sending more bytes. So we can't check that the client reports "too small" rather than running out of memory, and that the next cover still arrives.

This header holds the script's fault list: the comment block documenting each fault and the Fault enum, which ends with cut. The HTTP client now returns 0x90080007 for a body past MK_HTTP_BODY_LIMIT (16 MiB), whether it learns that from the stated Content-Length or from the bytes that arrive. Those two paths need separate triggers, so I'm adding two faults, huge_length and huge_body, rather than one. The first states a Content-Length of 200 MiB but sends only the envelope. The second pads the image past 16 MiB and sends it without a Content-Length, so only the byte count reveals it.

The enum alone isn't enough. The name table needs "huge-length" and "huge-body" entries. The reply writer has to rewrite or drop the Content-Length. The content handler has to pad the image, and it should skip compression so the envelope stays as long as the image. Tests should pin down that both faults take one GET and give 20 at the front end, that the returned length is 0, and that the following fetch succeeds. The wizard should leave the cover out for both.